The node database class offers too many ways to build a data tree. Besides writing a whole value at once and building a tree over blocks the caller has already written, it also has a chunk-list writer and an incremental stream writer, and the public tree builder is only a thin wrapper around a private one. Probably nothing relies on the extra paths any more. I want a smaller interface, with one public way to build a tree over existing blocks and no duplicate code, while the files written stay exactly the same.

Today `writeTree` is an inline wrapper in the header that only calls the private `treeOver`. That function returns the single BID when there is one block and otherwise builds an XBLOCK or XXBLOCK above the blocks. `writeData` splits a buffer into blocks and calls `treeOver`. `writeChunks` writes one block per caller-supplied chunk and then calls `treeOver`. `Stream` buffers appended bytes up to `kMaxBlockData`, flushes each full chunk as a block, and in `finish()` writes a trailing partial block, or an empty block when nothing was appended, before calling `treeOver`. So there are four entry points over one piece of logic, and two of them look unused.

My plan is to remove `writeChunks` and `Stream`, move the body of `treeOver` into `writeTree` under the public name, and have `writeData` call `writeTree`. I will not keep `treeOver` private with a forwarding wrapper, because that indirection was never needed for `Stream` to reach it, since a nested class can reach private members anyway. A caller that wants chunk boundaries it picks itself can write the blocks itself and pass their BIDs and sizes to `writeTree`. That is what `writeChunks` did internally. Before deleting anything I still need to search the project for uses of `writeChunks`, `NodeDatabase::Stream` and `treeOver`.

One behaviour is lost: `Stream::finish` always gave a zero-length value its own block. I need to check whether `writeData` does the same for size 0, because its loop might otherwise hand `writeTree` an empty list. Tests should pin down three things: a single BID passed to `writeTree` comes back unchanged; several blocks produce an XBLOCK whose root matches what `writeData` produces for the same bytes; and the output file is byte-identical to what it was before.